The two naive-Bayes baselines, one for true/false statements and one for four-option choice questions, each carry their own full copy of the same cross-validation loop. Both run the seeded repeats, split the items into folds, mark the test items, train a fresh model on the rest, score the held-out items and average over the repeats. Only the training step and the scoring step actually differ. Keeping the loop twice means any fix or tweak to the protocol has to be made in both places. The aim is one shared protocol, with the numbers each baseline reports left exactly as they are.

Today `statementBayesHits` and `optionBayesHits` each loop over seeds from 1 to `kRepeats` and ask `foldsOf(n, seed)` for the folds. For each fold they build a `tested` mask, construct a `Bayes model(dictionary)` and train it on every untested item. They then add a score for every tested item to `hits` and return `hits / kRepeats`. The scaffolding matches almost token for token. The differences are small. The statement version adds one sample per item and scores by comparing the two log-likelihoods, with a tie worth 0.5. The option version adds four samples per item, labelled by `j == answers[i]`, and scores by the best log-odds, with a k-way tie worth 1/k.

What I need is a single place where the fold protocol lives. I'll pull the loop into a function template that takes the item count, the dictionary size and two callables. One callable teaches the model a training item and the other scores a test item from 0 to 1. Templates on the callable types keep the lambdas inlined with no `std::function` overhead. They also let each baseline keep its own data captured by reference. The alternative would be an abstract base class or a virtual "task" interface. That is heavier than two small lambdas need, and nothing else in this code suggests that kind of hierarchy.

The arguments are shaped to match how the old code indexed things. The learn callback gets `Bayes&` and a `size_t` index. The answer callback gets `const Bayes&` and a `size_t` and returns a double. That requires `logLikelihood` to be callable on a const `Bayes`, which I still need to check in the class. If it isn't const-qualified, I'll either mark it const, since it only reads, or take a non-const reference. The training loop now runs over `tested.size()` rather than `words.size()` or `options.size()`. These are the same value because `n` comes from the container size. Tested indices come out of `foldsOf` as `int` and get cast to `size_t` before the call, as they do now.

Behaviour must stay bit-identical. Each repeat still sums in the same order: folds in `foldsOf` order, items in fold order. So the floating-point accumulation of `hits` is unchanged. The statement lambda returns `1.0 : 0.0` rather than integer literals, though the conditional would yield a double alongside 0.5 either way. The option lambda keeps the 1e-9 tolerance for ties and returns `1.0 / picked` only when the correct option's odds match `best`. Otherwise it returns 0.0, which is what the old `if` did by adding nothing. `picked` is always at least 1 because the maximum matches itself, so there is no division by zero. Each fold still gets a fresh model, so no training leaks across folds.

I'm also tightening the comments. The protocol description moves onto the shared helper. Each baseline keeps only its own scoring rule: a tie counts one half, or a tie of k counts 1/k. No callers change, because both public signatures stay the same.

For testing, the strongest check is that both functions return exactly the values they returned before on a fixed dataset. I can compare against a small known input, or against the previous output if a regression fixture already exists. Worth pinning down: a tie in the statement case scores 0.5, and a two-way tie in the option case that includes the answer scores 0.5. A degenerate input where every item is identical should give ties everywhere, which exercises both tie rules at once.